Scanning a folder level that holds many small pages spends more time waking threads than examining files. The scan should run faster on such folders while memory still stays flat and each page's findings are still recorded under that page, in order, even when the folder holds far more pages than are examined ahead.

Lookahead lets helper threads examine up to kAhead (64) files ahead of the writer. Every Next() call runs roomCv_.notify_all(), and every finished examination runs readyCv_.notify_one(), whether or not anyone sleeps. For small files a wake-up costs far more than the examination itself. So I want to wake a thread only when it actually sleeps. I will track writerWaits_ (the writer is asleep for item taken_) and helpersWaiting_. A helper signals the writer only when the item it just stored is the one the writer waits for. When the window is full, helpers sleep until half of it is free again, and Next() uses the same half-window condition before it wakes them. That hysteresis keeps them from waking once per item. I also raise kAhead to 256. I still need to check that stop_ wakes everyone, so nothing sleeps at shutdown.

The test should use a folder of 1000 pages, which is far more than the window. Every seventh page is much larger, so helpers finish out of order. Each page's href must land on its own FileStructure row, the total FileHRefs count must equal the number of pages, and progress must reach the page count.